The worksheet class has reading accessors that only a file-writing tool and some tests use: FindCell, AllCells, and the CellKey/KeyRow/KeyColumn helpers. AllCells builds a full copy of every cell in a map on each call, and this duplicates what the cell store already exposes. Drop this redundant surface so that callers read cells the way the worksheet already keeps them, and the sheet API stays small.

At present, AllCells walks cells_.Rows() and turns each StoredCell into a full Cell through CellStore::CellOf. It then puts the cells in a std::map keyed by a packed row/column integer, which callers must unpack with KeyRow and KeyColumn. FindCell also goes through CellOf. Store() already returns the CellStore, whose rows give the row number and whose StoredCell entries carry their column. So the copying and the key packing gain nothing. They are also fragile, because the column is masked to 16 bits. I will remove FindCell, AllCells and the key helpers, drop the <optional> include, and remove CellStore::CellOf, which then has no callers.

The writer tool has to iterate Store().Rows() and each row's cells directly. It should read the value with ValueOf, check HasFormula, fetch the text with FormulaOf, and take the column from the stored cell. Its ordering should stay row-major, which probably holds as long as the store keeps rows and cells sorted; I still need to check that. Tests that used AllCells need a small test-side helper that yields row, column and a Cell view. The tests that counted open workbooks also need a different check that the output file is free, since I am removing other unused accessors too. Tests should pin down that the written records and the scenario's basal-area lookups are unchanged.